When reading or saving the stored settings fails, the statistics window shows the raw English text of the error, not a message in the program's chosen language. Users should see a message in their own language that names the value, key and store involved.

TEstadis::reportError takes a RegistryError and puts QString::fromUtf8(error.what()) straight into a critical message box titled "Korvalen". That text is fixed English written by the registry layer, so it ignores whatever language file the start selected. The same pattern sits in the configuration dialog, the I/O devices window and the main window's reportError. So I'm switching them all to one helper, lang::errorText. It maps the error's kind to a language-file message and fills %1–%3 with the name, key and store path.

I'm not translating inside each window. Every window would then need its own switch over RegistryError::Kind, and they would drift apart. The helper also falls back to what() for any other std::exception, so callers can pass whatever they catch. The box's title, icon and button stay as they are here, and the call just fits on one line now. A test should start with a wrong-typed default value and check that the single box carries the localized text, including the quoted key and store path.